The cursor and screen code is full of bare numbers for control codes and keys. The inverse-mask switch tests 14, 15 and 17. The escape-key table maps keys such as 8, 11, 21 and 127 to codes such as 28, 29 and 30, and only the comment says what each one means. The banner text elsewhere embeds "\x14" and "\x13" the same way. These numbers are easy to get wrong and hard to check against each other. I want every control code and key to be referred to by a shared, readable name, with behaviour left exactly as it is.

Right now followInverseMask switches on the raw values 14, 15 and 17. Code 14 sets the mask to normal (255), code 15 sets it to inverse (63), and code 17 flips between the two. The only documentation is the comment above the function. The escape table kEscapeKeys pairs a key byte with the cursor code it produces and a Stay flag. Reading the pairs, code 8 moves left, 10 down, 30 up, 28 right, 12 clears, 29 clears to end of line and 11 clears to end of area. The table shows none of that. You have to work it out from the letter keys, so a slip like swapping 28 and 30 would be hard to notice.

The cure is to take the names from the shared key-code header, windows/key_codes.h, and include it here. I will not define local constants in this file. The banner in cpu65_COP_19 uses the same display codes, and it should say t_CodeDisplayHigh and t_CodeDisplayNormal instead of "\x14" and "\x13". If I kept a private enum here, the two places could drift apart again. In the switch, the cases become t_CodeNormal, t_CodeInverse and t_CodeReverse. The escape table gets t_KeyLeft, t_KeyDelete, t_KeyDown, t_KeyUp and t_KeyRight on the key side. The code side gets t_CodeCursorLeft, t_CodeCursorDown, t_CodeCursorUp, t_CodeCursorRight, t_CodeClearArea, t_CodeClearToEndOfLine and t_CodeClearToEndOfArea.

EscapeKey::Key changes from uint8_t to int64_t. The key constants are probably declared as int64_t, and a narrowing brace initialisation in a constexpr array would fail to compile or would truncate. The values I need still fit in a byte, so comparisons against an incoming key byte should behave as before. I still need to check the lookup that compares against Key, so a signed or widened comparison doesn't change the match. The entry for key 12 stays a plain literal for now, since I'm not adding a key name for form feed here. Each row goes on its own line so the key and its effect read together. I'll update the comments to describe meaning, not numbers.

The main risk is a mapping slip during the rename. Key 11 has to end up as up and code 30, key 21 as right and code 28. 'A' through 'F' have to map to right, left, down, up, clear-to-end-of-line and clear-to-end-of-area, and 12, '@' and 'A' through 'F' drop the escape mode. Every Stay flag must be unchanged, and followInverseMask must still set 255 and 63 for the same codes.

Tests should pin down the behaviour, not the names. For each escape key, check the resulting cursor movement and whether escape mode persists. Check that the three inverse codes set or toggle the mask correctly. Check that the banner bytes still switch to display mode 1 around the "7" and back. The standard-output slot test also needs its captured output kept clean of log lines from other threads, which probably means a WindowLog in scope there.